The NCT bracket header breaks the project's formatting style. The kNctWidth definition runs past the line-length limit, and the trailing comments on the BracketGeometry fields are not aligned with one another. It should be brought into line so the formatter stops flagging it, with no change in behaviour.

The header defines kNctWidth on a single line as twice the sum of the margin, seed width and four round widths, plus the centre gap. That line is longer than the style allows. In BracketGeometry, the comments after Width/Height and LabelHeight sit at a different column from the longer one after the four Upper/Lower span fields, so the formatter probably wants them reflowed. The ACT bracket geometry is being reworked alongside this, so it is a good moment to leave this header as the formatter would write it. Otherwise it keeps showing up as noise in reviews.

I will only wrap the constant's expression onto a continuation line and align the comments to the longest one. I could shorten names or split the sum into an intermediate constant, but that would touch identifiers other code probably uses. It would also make the check harder, because the value must stay the same. The expression stays exactly as it is, and no fields are reordered or renamed, so the struct's aggregate initialisation order is untouched. To pin this down, the build should pass. A compile-time check could also confirm that kNctWidth still equals the same arithmetic over kNctMargin, kNctSeedWidth, kNctRoundWidth and kNctCentreGap. Running the formatter again should then leave the file unchanged.